In the BankButtons test, the call to ButtonBankMouseDown inside RightPressOrLongTapOnUserBankTurnsSaveModeOn runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour left exactly as it is, so the file stays consistent and formatter checks pass.

The test loops over three Case values. For each one it sets SaveMode to the opposite of the expected value, then calls main->ButtonBankMouseDown with the bank button for c.tag and either Qt::RightButton or Qt::LeftButton depending on c.right. It then checks SaveMode, SelectedBank and display visibility. The only problem is that the mouse-down call sits on one long line, probably longer than the column limit the formatter uses.

I will break that call after the first argument and align the ternary under the opening parenthesis, which is the usual formatter style. Pulling the button choice into a local variable would also shorten the line, but it adds a name just for layout, so a line break is simpler. Nothing changes in meaning: same arguments, same order, same assertions, so the test should pass or fail exactly as before. Other over-long lines may need the same treatment; I should check the formatter output to find them.